Tables opened in server mode do not navigate the way the same tables do locally, and a new test now runs one scenario both ways and compares them. The server's block-fetch request is the cause. Asking for the current record returns a run of records. A fetch that starts from an end ignores the direction asked for. Reaching the end leaves the engine past the last record, and the move-to-last-at-end flag is ignored. Server mode also cannot ask for the index type or set an engine property. Datasets, and the tables left behind, should match the local run.

Right now the "0626" handler reads its fields from the end of the payload. It only rejects a payload shorter than 2 + 3 + 16 characters, so extra characters shift nothing but are never caught. It takes the step from getMode, where 2 means backwards and anything else forwards. On a first crack it goes to the top and forces the step forwards. On a last crack it goes to the bottom and forces the step backwards. Otherwise it goes to lastRecNo and skips once unless getMode is 0. It then reads records until Eof or Bof. At that point it appends one end entry carrying the phantom record number and stops.

Several things go wrong here compared with a local read. With getMode 0 the client wants only the current record, but the loop keeps going up to fetchCount. A first crack combined with a backwards request still reads forwards from the top. A last crack combined with a forwards request still reads backwards from the bottom. When the read runs off the end, the engine stays on the Eof or Bof position instead of on the last or first real record, so the next server call starts somewhere a local table never would. The third flag character, which asks to move to the last record at end of file, is never read. Nothing notices a Skip that does not move the record number.

I will parse the request at fixed positions. The crack flags come first, then the move-last flag, then getMode, then the count and the record number as eight hex digits each. I will require the exact length, a getMode from 0 to 2 and a fetchCount of at least 1, and reject anything else as a bad request. I won't keep patching the shared loop, because the current-record case is not a loop at all. Mode 0 gets its own branch that adds exactly one entry. It returns end of file when the table is empty (Bof and Eof together). When the engine sits on Eof and the move flag is set, it goes to the bottom and reports end of file only if that leaves it on Eof.

For modes 1 and 2, a crack only counts when it lies in the direction of travel. A first crack with next goes to the top, and a last crack with prior goes to the bottom. In every other case the handler skips from where the engine stands. Each step counts as an end when Eof or Bof turns up, or when the record number did not change. For the first move after a crack, the "before" value is 0, so a real record always counts as movement. At an end I move to the bottom or top, so the engine rests on a real record as it would locally, and append one '2' or '1' entry. A shared helper writes each entry: a good entry gets the order position and the record image, and an end entry gets 0 and a blank filler the size of the record.

The server also needs two small operations the client can now send: "0553" for the index type, and "0563" for an engine property. The property payload is an eight-hex-digit item followed by its value. Eight hex digits are passed through as a number, and "Y" or "1" mean 1. On the client side the blob read now carries a capacity, and a positioned Go clears the server-cursor-away state. Those live elsewhere, and I should probably check that they agree with this handler.

The server-mode test is what has to pin this down. It should check forward and backward walks, with and without an index, including empty tables. It should check that after running off either end the record number and record match the local run. It should check that a current-record request returns exactly one entry, and that the table files left behind compare equal.